In the test helpers that build and dump sermon outline trees, the parameter holding an N value is named `spec` in `folded`, `at`, `build` and `dump`, and in the random text filler `fillTexts` elsewhere. "Spec" says nothing about what the value is: a sermon outline node with text, children, collapsed flag, quote flag and depth. Rename it to `outline` everywhere so the helpers read clearly. Behaviour must not change.

Right now `folded` takes an N by value, sets `collapsed` and returns it. `at` does the same for `depth`. `build` turns an N into a SermonNodePtr, using `depth` if it is not negative and the passed-in depth otherwise, and it recurses into children at one level deeper. The `dump` overload for N builds the tree and then dumps it. All of them call their argument `spec`, and so does `fillTexts` in the generator code. That name makes the value sound like a test expectation, when it is really the outline tree that gets built and compared.

The change is a pure rename of the parameter, to `outline`, which matches what these values are. I leave the type name `N` alone because the compact builder syntax depends on it, and renaming it would touch every test. I have to keep each use consistent, including the `outline.children` loops and the `needsBulletMode(outline, depth)` call. Since only local parameter names change, no test result should move. The existing suite passing unchanged is the check. Other files may still use `spec` for N values and probably need a look for consistency.